The firmware update tells the player "Firmware update finished." as soon as the last chunk goes out, before the pedal's loader has said whether it programmed the image. A loader that then fails or goes silent leaves a false success on screen. An empty firmware file should also be refused with a clear message. A loader ready that arrives after the 5-second give-up must not start streaming after the player was told nothing was sent. Success should come only from the loader, and a silent loader should end with an honest message rather than hang.

Today `OnTick`, after the last chunk, clears `firmwareMode`, sets the stage to `kIdle`, reports progress 1.0 and finishes with `kTextFirmwareFinished`. `OnLoaderDone` clears `firmwareMode` and `connected` but returns an empty step, so the loader's real verdict never reaches the player. `OnLoaderReady` sets `firmwareMode` to true in every stage and shows the overlay. It only guards the move to `kStreaming`. So a ready that arrives after the watchdog has already said "Nothing was sent" still puts the session into firmware mode, and probably lets later ticks stream.

My plan is a fourth stage, `kAwaitingVerdict`, entered after the last chunk. Only `OnLoaderDone` in that stage finishes with "Firmware update finished.". A done that arrives in any other stage, before streaming or in the middle of it, still clears the session flags but says nothing. I could keep the early finish and just add a later note, but then the player sees success followed by a contradiction. I could also reuse `mWatchdog`, but the verdict needs a much longer limit than the 5-second ready wait, because programming takes time. So I'm adding a second `ReplyWatchdog` with 600 ticks (60 s), rearmed after the last chunk. On give-up it returns to idle, clears `connected` and fails with a message telling the player to power-cycle the pedal and check the reported version. `OnLoaderReady` now returns nothing unless the ready was actually awaited. The empty-file check goes after the file-size-limit check and ahead of the image-size and pack checks.

The caller has to change too. `ApplyWatchdogs` currently applies the firmware watch step as plain progress. A verdict timeout has to end the update the same way a verdict does, so the caller asks `AwaitingVerdict()` before the tick and sends that step through `EndFirmwareUpdate`. The ready timeout keeps its current treatment.

Tests should pin down several things. The largest image still takes 272 ticks, but its last step is running with progress 1.0 and no message, and it awaits the verdict. A done then finishes and clears `connected`. Exactly 600 silent watch ticks stay empty and the next one fails with the no-verdict text. A done after that give-up says nothing. A done with no image, or mid-stream, is not a finish. An empty file fails with its message and sends nothing. A ready after the ready give-up leaves `firmwareMode` false and `OnTick` empty. The tiny-image test now expects running plus awaiting the verdict.